The options dialog is tangled up with the main game window. It reaches straight into the window's shared values, its storage, its credit meters, its caption, its sounds and even its double button. It also decides for itself which player names are valid, what deleting a player's details resets, and how the reel speed is repaired on close. So none of these player-record rules can be tested or reused without building the whole game window. I want the dialog to become a thin view over the player session. It should keep the same on-screen behaviour, and the main window should still be redrawn whenever the record changes.

Today `Frmkivraoptions` takes a `Kivra&` and does almost everything through it. `open()` plays the click sound and saves the record with `savePlayerRecord(sv, main_.platform().store(), main_.storedCredit())`. `machine_Click` loads a slot with `loadPlayerRecordForSlot`, then calls `refreshCreditMeters` and `refreshCaption`. `nameEntered` checks for an empty name or one longer than 12 characters and shows its own message box. `Btndeletedetails_Click` asks for confirmation, then zeroes `amountinvested`, `wager`, `total`, `bank` and `games`, and sets `machinepay` back to 4. `closeEvent` re-enables the main window and hides the cell covers twice, disables `doublebutton`, and fixes a zero `reelspeed` twice. The speed and payout tables (`kSpeeds`, `kPayouts` and the payout names) live in this file too. The record rules are scattered through widget code that cannot run without the game window.

My plan is to hand the dialog a `Session&`, the main window as a plain `QWidget*`, and a `std::function<void()>` that redraws that window. Each handler becomes one call into the session followed by `changed_()`: `optionsShown`, `selectSlot`, `enterName`, `deleteDetails`, `confirmOptions` and `optionsClosed`. The dialog then only reads `session_.record()` to fill its labels and radio buttons. I prefer a callback over keeping a narrower window interface. The dialog has no business knowing about credit meters, cell covers or the double button. Whatever the main window does after a change should be its own decision when it redraws. The speed and payout tables move to a shared choices header as `kReelSpeeds` and `kPayoutModes`, so the payout captions and values have one source. The per-widget style sheets come out, and `fontOf` becomes a wrapper over `gameFont`. Colours and fonts should be defined in one place rather than per dialog. The other dialogs drop theirs the same way, so I need to check where the shared styling is now applied.

The order inside `open()` matters. The current slot's record is stored before the slot list is captioned and the slot button is selected. When `select` actually toggles the button, the group handler runs `selectSlot` and reloads that record. When the button is already checked, no reload happens, and the rest of `open()` reads `session_.record()` directly. Either way the speed, payout, sound and win-counter buttons have to follow the record.

There are a few edge cases in the handlers. A rejected name must still clear the input and rewrite the current-player label. Only an accepted name updates the slot caption and the delete button, and the redraw callback runs in both cases. Deleting only resets the statistics labels and calls `changed_()` when the session reports that the user confirmed. The dialog closes either way. The `closing_` guard in `closeEvent` stays, so the close logic runs once.

Several duties leave this file and must not be lost: the click sound on open, confirm and close; re-enabling the main window; hiding the cell covers; disabling the double button on close; and the zero-speed fallback to 1. I still need to check that `Session` and the main window's redraw cover each of these. The screen-size options now go through `session_.changeScreenSize()` and `restoreScreenSize()`, and the 800×600 path still moves the main window to x = 0. Whoever constructs the dialog has to pass the session, the window and a redraw lambda, and that caller needs updating.

Tests should mostly target the session, now that the rules live there. Cover names that are empty, exactly 12 characters and 13 characters. Check that confirmed deletion resets the counters and sets `machinepay` to 4, and that a declined deletion changes nothing. Check that a zero reel speed becomes 1 on both confirm and close, and that showing the options stores the current record before anything reloads it. For the dialog, a fake callback can confirm that `changed_` fires after slot selection, name entry, confirmed deletion, confirm, close and open.